Two things go wrong in the line reader when lines are long. First, an LF file whose title line runs past 64 KiB and holds a quoted carriage return, such as a title "Na\rme", is taken for a carriage-return file. Its title and records then split in the wrong places, so a search misses rows. Second, a search cancelled in the middle of a huge line, for example tens of MiB of commas with no line feed, cannot stop until that line ends. I want carriage returns inside quotes ignored when the reader decides how lines end, and I want a cancel to take effect inside a long line.

Today the reader switches to carriage-return line ends (crEnds_) when the first 64 KiB of a file hold a carriage return but no line feed. It pays no attention to quotes. A spreadsheet title cell can hold a carriage return inside double quotes. If that title line is longer than 64 KiB, the look-ahead finds that quoted carriage return and no line feed, and the whole LF file gets cut at carriage returns. The rule needs to be: no line feed, and a carriage return outside double quotes. I track quote state while scanning. A doubled quote inside a field toggles the state twice and cancels out, so no special case is needed for it. I leave the splitting itself alone. Once a bare carriage return has put the file into carriage-return mode, every carriage return ends a line, the quoted one too. That keeps the rule simple, and it matches what the header comment will say.

The look-ahead also has to respect the line length limit. It should never read further than the limit allows just to make this decision. A short first line followed by a long run without an end must still fail at the limit, keeping only the first line. A file of many short carriage-return lines must still work: 5000 repetitions of "abc\r" should give 5000 lines and no failure.

Cancelling is the other half of the job. The block hook already runs after every block, so a caller gets control while a gigabyte line is being read, but it has no way to stop the read. I add Abandon(), to be called from the hook. After it, the unfinished line is dropped and ReadLine returns false as if at end of file, with Failed() staying false, because a cancel is not a read error. Abandoned() reports that state. The next Open clears it. UnfinishedBytes() exposes how much of the line was read without being handed out, which the search layer probably wants. I prefer this to putting a cancel check in the read loop, because the hook is already the place where the caller's window gets time.

Other code has to change to match. The header comment should describe the quote rule and document Abandon. The search probably calls Abandon from its block hook when a cancel arrives, and then must treat that file's last line as neither tested nor counted. Its behaviour needs checking for both a title line and a data line.

The tests should cover these points. A quoted carriage return in a 70008-byte title line still gives LF lines. A quoted carriage return followed by a bare one switches to carriage-return mode. Doubled quotes before a bare carriage return are handled. Two limit cases cover the look-ahead. For abandonment, the test reads with 16-byte blocks and abandons on the eighth block. It expects only "first", Position() at 6, Abandoned() true and Failed() false, and ReadLine still false on a second call. A fresh Open with the hook cleared should then read all three lines.